The capture mode and the sync editor each decode the whole MP3 again, even when the demo's music stream has already decoded the same song in full when it opened. That doubles the decoding time at startup and keeps two copies of the song in memory. They should use the song the open stream already holds, and decode the file themselves only when no stream is open.

Today MusicDecoder::open reads the whole file into stereo_ and rate_, and the player plays it from memory. Separately, decodeCaptureMusic and the editor's loadWaveform call decodeMusicFile into their own DecodedMusic. So the work is done twice and the result is held twice. I want the player header to give access to the already decoded song. I will have the decoder store a DecodedMusic directly so it can hand out a const reference, and expose that through a platform accessor and a MusicStream wrapper. This is better than copying the samples out, which would keep the duplicate. The song does not change while the player is open, so any thread can read it without SDL_LockAudioDevice. The header comment has to say so.

In this header I forward-declare DecodedMusic and declare the accessor, which returns null when there is no player. I also correct the underrun comment: playback now reads from memory, so decoding errors cannot cause underruns. The callers still decode the file themselves when no stream is open. A test should check that the waveform and the capture's mono mix come out the same whether or not a stream is open.